Rewriting a dataset file's title line is only possible through ChangeDataSetName, and that always logs its own failure as "ChangeDataSetName" in "Globals". Callers that want to catch the failure themselves, or log it under their own name, need a way to do the rewrite that lets the error reach them unlogged.

Today ChangeDataSetName runs everything inside handled("ChangeDataSetName", "Globals", ...). It reads the lines of `path`. If there are fewer than 2, it throws RuntimeError InputPastEnd. Otherwise it replaces line 1 with titleLine(title, prefix), writes all lines through a LineWriter and commits. Because the error handling is fused to the work, any RuntimeError is always logged under that one name.

I'll move the body, unchanged, into a plain function that throws and logs nothing. ChangeDataSetName becomes a thin wrapper that calls it inside the same handled(...) call, so its behaviour stays as it is. I'd rather do that than add a "don't log" flag to ChangeDataSetName: a separate function that throws lets the header describe the failure as a RuntimeError. The header needs the new declaration, and its comments should say which function logs.

A test should check two things. First, a file with fewer than two lines makes the new function throw InputPastEnd and leaves the file untouched. Second, ChangeDataSetName still logs that same failure.